The audit benchmark can only time a night audit against a hotel whose report tables already hold every earlier day as audited. We also want to time the case where the day meets only the front-desk history, as a hotel audited for the first time would. That case probably performs quite differently, so it is worth measuring.

Today prepareKept always does the same steps. It upgrades the report schema, audits the day before lastDay() with RunNightAudit, and copies that day's report rows back over every earlier day with copyReportRows. A benchmark run therefore always meets full report history. I want BenchHotel to carry a reportHistory setting that defaults to true. When it is false, prepareKept skips the model audit and the copy, and the report tables stay empty. The header comment on prepareKept has to say that the audit and the copy happen only with report history.

The kept database must not be shared between the two kinds of hotel. So keptName() needs a different suffix when there is no report history, and the run and floor copies follow from that name. The printed count of history days should be 0 in that case. The command line needs an option that sets the field.

Without report history the audited day is the hotel's first audit, and that probably issues statements the floor does not handle yet. One looks like an insert into 系统设置, which needs a floor form. The floor test should run both ways and check that the results match.